The JSON we emit (the event stream, the proof log, playlist entry dumps and the resume list) is assembled by hand-concatenating strings with a homegrown escaper. That is fragile and easy to get wrong when fields are added. We want every line built as a real JSON object with proper serialization. Any bytes in file names must still give one valid line, and floats must read back as written.

Right now TShowRunner::Emit writes the event line piece by piece to FOptions.Events. It opens the braces, quotes the event and kind names itself, passes only file and error through JsonString, and closes with "}". The proof log, EntryJson, the kind-specific JsonFields helpers and TResumeStore do the same, with the kind fields returning comma-prefixed fragments. Any key added later means more quoting by hand, and a kind name holding a quote would break the line. I would rather build a QJsonObject and serialize it compactly. Then Qt handles the quoting and separators, and the kind's JsonFields can add keys to the object it is given instead of returning text.

The hard part is text that is not valid UTF-8. The old escaper turned a stray byte into its Latin-1 code point (\u00e9 and the like), so JsonText has to keep valid runs as UTF-8 and map each invalid byte to the QChar of the same value. Floats need to go through to_chars and back into a double, so that 0.1f serializes as 0.1 and not its widened form. Non-finite values become null. Tests should parse lines back and check the round trips: escapes, UTF-8, lone bytes, surrogate sequences and floats.